Clicking a skinned transparent text button leaves its label drawn in the accent colour after the mouse moves away, because the button keeps focus and is painted as focused. The focus highlight should appear only when the button is reached with Tab or Shift+Tab. Mouse clicks should not leave a stale highlight, while keyboard users still see where focus is.

Right now CTransParentButton::paintEvent switches the text colour to palette::kAccent when the button is enabled and either hovered or hasFocus(). A mouse press also gives the button focus, so once the cursor leaves and the state goes back to Normal, the label stays accent-coloured until focus moves elsewhere. That looks like a stuck hover. I want the mark only for keyboard navigation. I could drop the focus policy, but that would take the button out of the tab chain. Instead I'll record the reason in focusInEvent: set a keyboard-focus flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, clear it in focusOutEvent, and have paint test that flag instead of hasFocus(). Both handlers must call the QAbstractButton base so focus repaints still happen. The header needs the two overrides and the bool, defaulting to false.

CButtonST draws its focus ring from hasFocus() and has the same problem, so it gets the same treatment. A test should check that a click-focused button is painted in the normal text colour, and that tab focus gives the accent colour.